The per-sample loop draws every random number for grains, stutter and gate through the processor's juce::Random member, and each draw is an out-of-line call in the hottest path of the plug-in. I want those draws to cost about as much as inline code. The output must not change at all: same numbers, same order, and the same state left in the processor's random source after each block.

Right now spawnGrain draws an interval index with random.nextInt(4), then a look-back, a length and a pan angle with random.nextFloat(). runSpawnTimer, glitchStep and gateTarget draw from the same member too. The draws are fixed, each a 48-bit linear congruence step, but juce::Random sits in another translation unit, so the compiler can't inline the step into the loop. Seeding a separate generator would change the sound and break any test that checks output samples. So I'll copy JUCE's generator bit for bit into a small inline struct in the engine's math header. The sample loop seeds it from random.getSeed() when it starts and writes it back with random.setSeed() when it ends. Every helper that draws then takes that generator by reference, and the members in the header change to match.

The part to get right is the arithmetic. The multiply has to be done in unsigned 64-bit and masked to 48 bits. nextInt(max) has to take the high 32 bits of the product. nextFloat has to be clamped just below 1. A test should draw many values across several seeds, including negative and large ones, and compare each against juce::Random, covering nextFloat, nextInt(n) and the range form. It should also check that the seed ends up the same as juce::Random's.